The editor screen's controller has grown to do everything at once. It builds its own view, loads template documents, makes image stickers, and holds a long list of per-sticker undoable setters for transform, text colour, font, opacity, shape image and background texture, all wired by hand to the undo manager. None of this can be read, reused or tested apart from the whole editor. I want the undoable sticker and background edits and the template loading to stand on their own, and view building to be split by region. Undo, redo, template appearance and the undo/redo button state must behave exactly as they do now.

Today the editor's header declares two setters for most properties. The first is a public override that the panels call for the selected sticker. The second is an undoable overload that takes a `std::shared_ptr<QuorStickerView>`. Under them sit `registerUndo`, which takes a `std::function<void(EditorVC&)>`, and `applyFont`, whose undo brings back the face that was on the label. Each undo entry is therefore a closure over the editor itself. Every new editable property means another pair of members on an already crowded class, and that undo logic can only be reached by standing up the full view controller.

My plan is to move all recording of undoable sticker and background changes into one member, `edits`. It takes `undoManagerDH` and a callback that runs `updateUndoRedoButtons()`. The panel-facing overrides such as `setTextColor`, `setFont`, `setTextOpacity`, `setShapeColor`, `setShapeOpacity`, `setBackgroundColor` and `setBackgroundImage` stay on the editor. They only look up the selection and forward the change. Once they do that, the per-sticker overloads, `restoreFont`, `setShapeImage`, `setShapeImageUndoable`, `setShapeOpacityUndoable`, `setBackgroundTextureImage`, `registerUndo` and `applyFont` have no reason to live here. I considered keeping them as private helpers, but that keeps undo entries bound to `EditorVC&`, and that binding is what makes the logic untestable. A separate object that holds the undo manager and the stickers it touches can be driven directly. One ordering constraint matters: `edits` holds a reference to `undoManagerDH`, so it must be declared after it, and the `this` capture is only valid for the editor's lifetime, which is fine because `edits` is a member.

Template loading moves into its own loader. It reads the resource, builds stickers and returns whether it succeeded. Three details need care there. First, the old code set `isTemplateLoaded = true` once the root view had subviews. The caller must now derive that flag from the result, and I have to check that the loader's final success path really reports true in the same cases. Second, the background colour is still applied before the subviews check, so an empty template keeps its colour as before. Third, stickers used to get `stickerViewDelegate = this` and tap recognizers inline. The loader has no editor, so it calls an `adopt` hook, and the editor must install that hook before loading or template stickers will be dead to taps. `makeImageSticker` becomes a static on the loader, and `placeSelectedImageSticker` calls it from there. The element cap moves with the loader, so `kMaxTemplateElements` leaves this header. `makeCanvasSquare` stays declared here, so its definition has to live in the editor's own sources now that it leaves the template file.

`loadView` is split into top bar, canvas and panels builders, each taking the root widget. `embedPanel` probably folds into the panels builder. `nudgeSelectedSticker` goes away because the nudge pad now asks its panel for a delegate. I need to confirm that the editor's nudge handling still reaches the selection through that path.

Other things change alongside this. The option panels share a common base, `TextOptionsVC` being one of them. The file that creates editor stickers has to include the loader's header, and any other caller of the removed overloads has to be found and redirected.

Tests should pin down that each edit applies its value, that undo restores the exact previous value (for fonts, the full previous face) and that redo reapplies it. The callback should fire so the undo/redo buttons track the stack. The loader should return false for a missing resource, an unreadable file, an undecodable document or no subviews. It should send a full-height image entry to the background instead of making a sticker, and call `adopt` once per placed sticker, never exceeding the element cap.